The list and tree views each open their Paint with the same block of code. Both fill the clip box with the background, send the parent its CDDS_PREPAINT custom-draw notice, bail out on skip-default or a destroyed window, then save the DC and set font and transparent text. This duplication should become one shared routine, so the two views cannot drift apart.

Today TListWindow::Paint and TTreeWindow::Paint repeat the same opening. Each creates a brush from BkColor(), fills the clip box, and deletes the brush. Each fills in the head of its own custom-draw record (NMLVCUSTOMDRAW or NMTVCUSTOMDRAW) with CDDS_PREPAINT, the DC and the client rect, and notifies the parent. Each returns if the window died or the answer has CDRF_SKIPDEFAULT. Otherwise it saves the DC, selects FFont or the stock GUI font, and sets TRANSPARENT mode. I want that in TViewState, next to PaintMessage.

The helper takes the NMCUSTOMDRAW head by reference, because the caller's full record must be what the parent sees, and each view keeps using it afterward. Two results are needed, the parent's answer and the saved DC index, and an early-out is also possible. So I return them wrapped in std::optional, and each view keeps its own RestoreDC. When skip-default or a dead window cuts the paint short, the background is already filled and no SaveDC happened, so nothing needs restoring. A test should confirm that behaviour still holds in both views.